Two files each carry their own copy of the "which control is under this screen point" lookup. One lets the caller allow disabled controls; the other only finds enabled ones. They can drift apart. Drag-and-drop code and this file should share a single public lookup that callers can reach by name.

This file has a file-local FindDragTarget(Pos, AllowDisabled). It climbs from WindowFromPoint through ParentOfChild until FindControl finds a windowed control. It then converts the point to client coordinates and prefers the windowless child that ControlAtPos returns. The drag code holds a near-identical ControlAtScreenPoint that hard-codes AllowDisabled as false and is used by TDragOperation::TargetAt.

I'll move FindDragTarget into the drag module as an exported function, outside its anonymous namespace, and declare it in DragDrop.h. I'll delete ControlAtScreenPoint and have TargetAt call FindDragTarget(Pos, false), which keeps its enabled-only behaviour. Here I drop the local copy and include classlib/DragDrop.h. ParentOfChild remains here, probably for the hint code. A test should pin down that a disabled windowless child is returned only when AllowDisabled is true. It should also check that a point over a window with no known control gives null, and that TargetAt still skips disabled controls.